The one-body and two-body contact constraint builders each set up a contact point's normal and tangent rows with the same hand-written assignments: zeroed normal right-hand side and block, warm-start impulses, and tangent right-hand side. Keep that shared setup in one place so the two builders cannot drift apart, with no change in behaviour.

In OneBodyConstraintBuilder::generate, each point's normal part gets rhs and rhs_without_bias of 0, impulse from s.warmstart_impulse, and block {0, 0}. Its tangent part gets rhs and rhs_without_bias from a tangent target, plus impulse from s.warmstart_tangent_impulse. TwoBodyConstraintBuilder does the same. The only difference is the tangent target. The one-body version uses (vel1 + s.tangent_velocity * sigma).dot(t), and the two-body version uses s.tangent_velocity.dot(t). I'll move this into a small template, next to update_contact_points, that takes the element, the SolverContact and the tangent rhs. Each builder then computes its own tangent value and calls it.

The Jacobians and inv_lhs stay inline because they really do differ. The two-body rows have angular_jac1, and the inverse masses come from im2 in one case and im_sum in the other. The one-body and two-body element types probably differ, so the helper is a template over the element. It only touches fields named the same in both. A test should confirm that the rows built after the change match the current ones. That covers the zero normal rhs and block, the warm-start impulses, and the sigma-scaled tangent rhs in the one-body case.